When a command fails, the error the user sees is shown in English, including the fallback for unknown failures. Errors shown in the window should appear in the interface's language. Errors returned as replies to another program must stay in English so that callers can still read them.

Today CommandRunner::run catches an exception and keeps e.what() as a plain string, or a fixed English sentence for anything not derived from std::exception. It then hands that string either to the caller's error pointer or to controller_.showError. The shell has to guess the translation by matching the English against templates, and any message with a path or number built in only gets translated if a template happens to match. The core is moving to Message values, which carry a template marked with QUILLET_TR in the "CoreMessages" context plus their arguments, and CoreMessages::translate now takes a Message. So run should keep the failure as a Message: use messageOf(e) for exceptions and a marked template for the catch-all.

The split between the two paths matters. When error is non-null, the text goes back to another program, so I write failure->english() there and leave a comment saying why. The window path passes the Message itself to showError, which probably needs its signature updated to take a Message. A test should check two things: the error string stays English for an exception carrying arguments, and the unknown-exception case fills in the English fallback. messageOf needs a look, to confirm it turns a foreign std::exception into verbatim text.